The EDI reader accepts a ">FREQ" block that is cut short, or one that holds an empty entry such as 1.0E32, as long as the declared counts agree. Such points have no frequency and cannot be plotted or modelled. The file should be rejected with a message naming the data set and the point.

Today EDIPARSE checks that the ">FREQ" count matches the number of values in each data block. That is why ">FREQ //4" with ">RHOXY //5" already fails. It never checks whether each frequency actually arrived. With ">FREQ //5" followed by only four numbers, the count check passes and the last point's TIME(k, 1) probably keeps the missing marker. The same happens with an explicit 1.0E32 entry. Either way the point then goes into MTPHASERULE and beyond with no frequency. The count check cannot catch this, because the declared counts agree.

My plan is to add a check right after the count validation and before the phase rule and the setting of R.INVARIANT. It walks k from 1 to C.NPTS and uses MTMISSING on TIME(k, 1). It stops at the first gap, reports it as "point k of NPTS", and returns false. Sharing MTMISSING treats a short block and an empty entry the same way, so I need no separate tracking of how many values the block held.

The tests should pin down both cases. A short block must report point 5 of 5. An empty third entry must report point 3 of 5. Both messages should be added to the existing table of parse errors.